When the program ends from something other than a signal, such as a terminal that goes away, the child group it started (lp) can be left running. Whatever ends the program before it could stop its child should end that child group first.

Today EndOnSignal installs its own sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any that are ignored. Each handler ends the watched group, restores the previous action and re-raises the signal. The destructor puts the saved actions back. That covers signals only. A lost terminal that ends the program some other way never reaches this code, so lp survives. The code also keeps its own previousActions and replaced tables, which would clash with any other part of the program that wants to run cleanup at exit.

Rather than widening this private handler, I register endWatchedGroup with system/ExitCleanup through exit_cleanup::add and let it run as one of the undoings there. It keeps errno saved and stays safe in a signal handler, because end() is. The handler tables, the restore step and the raise all go away. Since the class now covers more than signals, I rename it EndWithProgram. The caller's member, signalGuard, becomes childWatch.

The signals still stay blocked between construction and watch(), so a child spawned in that window cannot escape. The destructor still clears watchedLeader and restores the mask. I still need to check whether exit_cleanup::add is safe to call again each time the object is built, since the printer code probably emplaces it for every job.

Tests should show two things. SIGTERM during lp must kill lp's group and then still end the program as before. A hung-up terminal must now end the group too.